The compile checks can only talk to the user through message boxes, and they stop at the first question. The unattended program therefore has to pretend to be a user who answers No to everything and pick the problem text back out of each box's wording. As a result it reports only the first missing tool or folder, not all of them. I want the checks to say what they found without prompting anyone. The unattended program should then print every problem once, and the dialogs should still ask exactly as they do today.

Today checkMapFile, scriptPathsAreSafe, confirmStageTools and confirmFolder each take a Prompts and talk to the user themselves. The Half-Life and Source checks chain them with short-circuiting, so the first No ends everything. The unattended program gets by with a RefusingPrompts that treats a box whose default is No as a question, cuts the text at "\r\n" and refuses. That couples it to the message wording, and because the first refusal stops the chain, later problems never get reported. The root cause is that finding a problem and asking about it are the same step.

I'll split them. Each check returns plain data: a kind (map missing, refusal, question), the text the user reads, and a question's default answer, which is No in every current case. The map and path checks return an optional finding. The tool and folder checks append questions to a list. A refusal is the only thing in the list and ends it, so the per-page checks return just the refusal when the map or a path fails. A separate askAbout function replays the list as message boxes in order. It tells the user about a refusal and reports MapMissing or Refused. It asks each question with "\r\nContinue compilation?" appended and a Yes/No pair, and any answer but Yes gives Refused. With this split, the dialogs behave as before, and the unattended program can print the texts directly instead of faking a user. I'd rather do this than teach RefusingPrompts to answer Yes and collect problems, because that would still mean parsing box text.

There is one edge case. The Source page has no map-focus behaviour, since its old check only returned a bool, so it relabels a missing map as a plain refusal. The Half-Life page keeps MapMissing. The callers of checkSourceCompile and checkGoldSourceCompile probably need to wrap the result in askAbout, and the unattended program needs a look so it prints findings instead of relying on RefusingPrompts. Tests should show that all-missing paths yield every question in order with No as the default, that an unsafe path gives exactly one refusal, and that a missing map gives a single MapMissing finding.